Today `pinreel --help` prints only the short usage text, the same text a run with no arguments gives. Users get no full list of options, output formats, photo formats or exit statuses. `--help` should tell the whole story: every option, which document extensions mean which format, which photo extensions are read, the exit status, and a pointer to `man pinreel`. It should also stay in step with the man page.

Right now the CLI test treats `--help` exactly like no arguments, `-d`, or `-x -` with nothing after it: each prints kUsage and exits 0. Even `london.jpg --help map.kml` prints that text, so `--help` already comes before anything else. The usage line for it says "Prints this text", which stops being true once `--help` prints more. I'm changing it to "Prints every option and format". To avoid a second hand-kept list that can drift, I'm putting the extensions into tables next to has_photo_extension and output_format: kPhotoExtensions, with the format each one is listed under, and kDocumentExtensions, with a description on each format's first extension. Both end with nulls. The help output can then be built from the same data the code uses to decide things. Probably has_photo_extension and output_format should read those tables too, and that still needs a look.

In the test, `--help` moves out of the exact-match loop. Comparing the whole long text there would be brittle, and a separate script, tests/help_agrees.py, compares it with the man page. Here I pin down that `--help` still wins when it sits among other arguments and exits 0. I also check for a few text fragments: the `--version` line, the `.html .htm` row, `.jxl` at the end of a line, "Exit status: 0", and "man pinreel". Each fragment goes through text_stream, probably so that line endings match the platform.